When a target is captured by loopback at 10 or 20 ms, the first rate guess can land about 1 % off. Delivery is still uneven just after the first packet, so that first reading is unreliable. The first decision should wait until the stream has settled, so the opening correction isn't thrown off.

The rate controller ignores readings for kStartSeconds after the first packet, currently 0.5 s. It then fits a line over a first window of 1.5 s, so the first decision comes at 2 s. With loopback capture at 10 and 20 ms periods, the queue readings in that first half second or so are still uneven. A first guess that includes them sets a target about 1 % off. I'll raise kStartSeconds to 1.0 and lengthen the first window to 2.0 s, leaving kSettleSeconds at 0.5 s. More readings over a longer span steady the slope, and skipping the shaky start removes the bias. The first decision then lands at 3 s instead of 2 s.

The header comment describing the windows needs updating to say 2 s after the first second. The controller test expecting a decision at 2.0 s must move to 3.0 s. Its expected rate also changes: the emptying queue now loses 15 ms, so the part outside the band of half the set point is brought back over the next 8 s and adds to the 0.5 % slope. The engine test comment about the first change should say 3 s too.